Source headers are included by short, ambiguous paths such as "trader/spread_chart.h", "common/atomic_file.h" or even bare "browser_panel.h". It is unclear which layer each header belongs to, and the include roots are tangled. Includes should name each header's place in a layered tree (core, gui, platform), so dependencies are explicit and easy to audit.

The trader tools source currently includes its own header as "trader/trader_tools.h". It pulls in automation, common and journal headers, main window widgets and the spread chart, all by paths relative to some flat include root. The project is being reorganised into core (automation, common, journal, settings), gui (main_window, trader, tools, text_viewer) and platform (browser, runtime, shell, os) directories. Because of that, these short paths either stop resolving or hide which layer a dependency crosses into. I prefix every include with its layer rather than add each subdirectory to the include path. Adding directories would keep the old spellings compiling, but it would keep the ambiguity and the risk of name clashes between layers.

Nothing in this file's logic changes. The other sources, tests and UI files that name these headers need the same rewrite. The build's include roots probably need a look so that they point at the tree root. A clean build of every target, including the browser tests, would confirm no stale path remains.